The snapshot test builder and the WAV test builder each carry their own copy of the little-endian helpers that write 16- and 32-bit values into a byte vector. The two copies should share one definition, so that byte-order writing is kept in one place and stays alike.

Today the snapshot builder has private static helpers Put16 and Put32. Put16 pushes the low byte, then the byte shifted right by 8. Put32 calls Put16 for the low half and then for the high half. The WAV builder has the same code, word for word. Both helpers are byte-order primitives and have nothing to do with either file format, so the copy is pure duplication. A fix to one copy could easily miss the other.

I plan to include the shared LittleEndian.h header and have Put16 and Put32 forward to AppendLE16 and AppendLE32. I keep the Put names as thin wrappers rather than rewriting every call site. That keeps the change small, and Narrow and the other callers stay as they are. I still need to check that the shared helpers write the low byte first, as the removed code does, and that they take the same argument types. The existing snapshot and WAV tests check the built bytes, so they should catch any change in byte order.